The command line and the window each set up the processor connection on their own, and they have drifted apart. The command line refuses a malformed --device with a usage error. The window quietly ignores one and carries on. The logic for following a connect until it completes, gives up or stalls in "awaiting", and for following a disconnect until the socket closes, exists only in the command line's driver. There is also no shared, orderly way to end the program. Both front ends should build their settings the same way and connect, disconnect and shut down through one path, so they behave alike.

Today the console header defines ConsoleSettings itself. Each front end fills it in by hand. settings_from parses --device and throws UsageError when it is bad. The window's settings_for parses the device or the profile's saved address and drops anything that fails. The scripted console's connect runs its own loop with a file-local 17 s kConnectLimit and reads ConnectionRules::completion_overdue. Its disconnect waits for closing() to end and then checks dropped_at_close. None of this is reachable from the window. I want the settings to come from one factory that takes raw options, including a saved device for the window. So ConsoleSettings moves to its own header under controller, with an option error that each front end maps to its usage text.

The controller does not own the event loop. The command line spins its own loop, while the window has to wait on timers. So the waiting parts take a run-until callable rather than a loop of their own. connect_and_wait reports Connected, CannotConnect or Incomplete instead of throwing, because CommandError belongs to the command line. It returns Connected at once when already connected. Incomplete means the phase is still Awaiting once run_until returns. disconnect returns false when the console is neither connected nor listening. disconnect_and_wait bounds its wait by queued pacing plus two close graces plus one second, and it hands back the dropped count for the caller to report. shutdown stops discovery. It stops the transport directly only when no disconnect started and no close is already under way, so a running close still sends "Q" 00. shutdown_done reads port_released.

Tests should drive connect_and_wait with a fake run-until and check all three outcomes. They should check that disconnect_and_wait returns 0 without closing when idle. They should check that shutdown during a close leaves the transport alone, and that a bad --device now fails in the window too.